Every graphics command in the built-in graphics module still fails with an engine error. The module should begin actually handling plotting commands such as plot, subplot, hold and clear, with per-engine graph slots. Tests also need a way to inspect each engine's slot state.

Right now the graphics module keeps one state object per engine, holding its service table, its drawing driver and its plotting state. It answers the version text and its 31 command names, and every other command raises an engine error. The header exposes hasState, driverOf and plotOf, but there is nothing that carries graph slots or the current slot. I want the real commands to live in a separate GraphCommands class that is owned by each engine's State. That way the slots get closed with their engine, the same way the driver and the plotting state are. The module's call then hands off only the commands that the class handles, and every other command keeps failing with the existing error. Call also has to stop discarding its input count and input cells, and it should return early when there is no state or the command index is out of range.

I'll forward-declare GraphCommands in the header and add commandsOf, which returns a const pointer, or null when the engine has no state. That lets tests read slot state, the current slot and the rotation without being able to change them. The header comment has to be updated to mention the graph slots, and to say that only the commands not yet built still fail. Tests should check the slot state after each command, check the pictures drawn into the windows, and confirm that two engines keep separate slots.